The window never warns about unsaved work. Opening another case from the menu, dropping a case file onto the window, or closing the window all throw away whatever was typed since the case was last opened or saved, with no question asked. There is also no way to start a fresh case except closing and reopening the program.

I want a 新建 entry (Ctrl+N) that resets the window to its just-opened defaults. Before the window replaces the case or closes, it should ask 保存 / 不保存 / 取消 when the boxes hold unsaved changes. Choosing 保存 saves the case first, 不保存 goes ahead without saving, and 取消 keeps everything as it is.

Today `runFileEntry` handles CheckDialog and Print first. It then works out a path for every other command: it reuses `document.path` for 保存 on a case that has a file, and otherwise calls `side.choosePath`. After that it branches, with Open going to `openInto` and the rest going through a switch. `CaseDocument` holds only the path, so nothing can tell whether the boxes differ from what was last opened or saved. As a result, `openInto` and `openCaseAt` simply overwrite the store, and no close hook exists at all.

The other files now give `CaseDocument` an `unchanged` snapshot, plus `markUnchanged`, `caseChanged`, `caseName` and `newCase`. There is also a generic `mayDrop` that asks through an `UnsavedDocument`. My job here is to wire these in. Wherever the document gets a new path, or becomes pathless after 新建, the snapshot must be retaken at the same time. I fold that into one `adopt` helper. It builds the new `CaseDocument` by reading the store first and only then assigns it. That way, if `caseJson` throws inside `markUnchanged`, the document is left untouched, which fits the existing rule that a throwing handler leaves the window as it was.

The question's 保存 branch has to behave exactly like the menu's 保存: reuse the file or ask for one, write the case, and report the outcome. So I pull save out into `saveInto`, which returns whether the case was written. A cancelled dialog or a failed write then counts as not saved, and the caller does not drop the case. 另存为… goes through the same function and always asks, offering the case's own path when it has one and the suggested name otherwise, as before. `CaseToDrop` adapts the window to `UnsavedDocument`. It needs the 保存 menu entry for the dialog's filter and suffix, so I look that entry up in `fileMenu()` rather than building one by hand. If it were ever missing, that would be a programming error, so a `logic_error` is right.

With save no longer going through the shared path logic, the up-front `choosePath` no longer makes sense. I turn the function into a single switch. New and Open each check `mayDropCase` before anything else, so 取消 on Open never even shows the file dialog. The two exports share the tail that asks for a path with the suggested name. For Open I now always offer the suggested name, which matches the old behaviour because the old `own` flag was only true for SaveAs.

`openCaseAt` is used for drops and for paths given at start-up. It asks first, inside `guarded`, using the undo store. The new `runClose` does the same and returns whether the window may close. If `guarded` rolls back after a throw, `close` stays false, so a failure never loses work by closing. It is probably the Qt side's closeEvent that calls `runClose`, and that side also needs the 新建 action wired in. The table in the other file already adds it.

Tests should pin down several things. Typing and then closing asks, while a calculation alone does not. 取消 keeps both the boxes and the window. 不保存 on 新建 resets the inputs to their defaults. 保存 on a pathless case asks for a file, and cancelling that dialog aborts the drop. After save, open or 新建 no question follows. A drop asks too. The trap row for `newCase` at `x1` checks that a throw after 不保存 rolls the store back.